Two things in the interpreter's variable and file layer need fixing. Programs can open named pipes and devices as if they were files. Reading a FIFO hangs the worker where the break test cannot reach it, and reading /dev/zero grows memory without limit. Opening for write truncates before anyone checks what the target is. Only regular files should open, and the open itself must never block. Module calls are also slow, because every call adds and removes its local names in the name index. Lookups must still return exactly the record they return today. Scripts also need a cheap way to bind a plain number to a name.

Today `indexRecord` puts every named record into `byNameLevel()`, whatever its level. `unindexRecord` takes it out again. `findById` answers every lookup from that map using `key(nameId, vk_level)`. A module call creates a handful of records at a level above 0. Each one is also pushed onto `upperRecords` by `noteLevel`, and `deleteHighLevelVariable` tears them down when the call returns. So every call pays for map inserts and erases on records that live briefly and have few names. The level-0 table is where the map earns its keep.

I will index only level 0. `indexRecord` and `unindexRecord` will both skip records whose level is not 0. That keeps them symmetric, so an erase never looks for a key that was never put in. When `vk_level > 0`, `findById` will scan `upperRecords` instead. It matches on `state != 0`, `level == vk_level` and `nameId`. The result has to equal what the index gave, which is the first such record in table order. So I keep the smallest matching index and skip entries at or above the current best. Entries past `variableTable.size()` are also skipped, in case the list still holds a stale slot. The list is short inside a call, so the linear scan should cost less than the map traffic it replaces. The level-0 path stays as it is. In `deleteHighLevelVariable` I will trim `upperRecords` with an erase that only runs when something was dropped. For a vector of ints this does the same thing as the old resize.

For binding a number I want a direct path that does not go through the generic push. It first looks up the name with `findById`. If nothing is found, it takes the first free slot starting at `firstFreeHint`. It fills in name, `nameId` and `vk_level`, then indexes the record (a no-op above level 0) and notes the level. It raises `usedEnd` when needed. If no slot is free, it reports "Variable table overflow." and returns 0, the same way `vkNewVariableId` does. It then calls `touchLevel(levelOfChange(v))` and stores the scalar as `kVarReal` with size 1 by 1. An existing record of another kind is simply overwritten as a real scalar. Callers probably expect that, but I should check them.

For `vk_fopen` I will stop calling `fopen` and open the descriptor myself. I translate the mode's first letter and any `+` into flags, and always add `O_CLOEXEC | O_NONBLOCK`. With these flags, a FIFO opened for reading returns at once instead of waiting for a writer, and write-only to a FIFO with no reader fails. I drop `O_TRUNC` from the open and apply it later with `ftruncate`, only after `fstat` confirms `S_ISREG`. A device or pipe named with "w" is then never truncated. A non-regular target is closed, `errno` is set to `EINVAL`, and the call returns null. For a regular file I clear `O_NONBLOCK` so later reads behave normally, then hand the descriptor to `fdopen` with the original mode string. Letters like `b` pass through that way. `fdopen` does not truncate again. If it fails, I close the descriptor so it does not leak.

Edge cases: an empty mode is treated as read. `x` and other letters after the first are ignored when building flags. That is probably fine, because callers pass ordinary modes, but it deserves a look. Append mode keeps `O_APPEND` on the descriptor. The new POSIX headers mean this path now assumes a Unix-like platform.

Tests should cover these points:
- Opening a FIFO and `/dev/zero` returns null promptly with `EINVAL`.
- "w" on an existing regular file still empties it.
- "a" appends.
- A missing file under "r" still fails.
- A name bound at level 0 and the same name inside nested module calls each resolve to the right record, including the lowest-index rule when two records match.
- Binding a number twice reuses one record.
- Filling the table reports overflow.